Two test helpers put a googletest assertion inside an `if` statement that has no braces: `expectCases` and the `FirstProfilePointAtTheGroundSurface` loop. Some compilers warn about this because the assertion macro expands into an if/else, so the else binds ambiguously. I want these tests to build cleanly with no warnings and to check the same things they check now.

`expectCases` only checks for the expected message in `out.report` when `c.message` is not empty. The profile test only looks for `p.line` in `t.report()` when `p.status` is not zero. Both write `if (cond) EXPECT_TRUE(...) << ...;` on one line. `EXPECT_TRUE` expands to its own if/else so that it can take the streamed message. That leaves an else that could bind two ways, and GCC reports it with -Wdangling-else. Behaviour is correct today, but the warning is noise, and it breaks the build if warnings are treated as errors.

The fix is to wrap each assertion body in braces. That removes the ambiguity and keeps the condition and the assertion exactly as they are. I could flip the condition or use the `GTEST_AMBIGUOUS_ELSE_BLOCKER_` idiom instead, but braces are clearer and match the braced `if (c.status > 100 && c.status < 200)` block that follows. This is purely a structural change, so no new test is needed. The existing cases should still pass, and the build should no longer warn.